Cell materials get the whole grid in their update, so they have to work out for themselves whether they are on a worker thread and how far they may reach. The lava–water reaction, for example, asks the thread pool which thread it is on before it looks upward for a free cell to put steam in. Each material's update should instead get only the cells it may touch, with their reach already set. The reaction should then never look past that reach, whichever thread runs it. Threading rules would then live in one place.

Today `turnToStone` takes a `CellularMatrix&`. It deletes the lava and water cells, puts stone in both places, and, if the cell was pooled, calls `firstEmptyRowAbove` for each column. That helper asks `ThreadPool::currentWorkerIndex()` whether it is on a worker. If it is, it caps the search at `y + CellularMatrix::workerReach + 1`, clamped to the row count. If it is not, it scans to the top of the grid. When nothing is free it returns `getRows()` as a sentinel, and `placeSteam` then relies on `inBounds` to reject that row. So the reaction code knows about the thread pool and about a constant on the matrix that exists only because of threading. The sentinel is also an in-band value that only works because the bounds check happens to catch it.

The cleaner fix is to hand element code a view that carries its own reach, which is the `Neighbourhood` the other materials are moving to. `firstEmptyRowAbove` then asks `cells.reach()` and `cells.getRows()`, with no question about which thread it runs on. I could keep the thread query and just read the reach from the new type. But that would leave the thread dependency in element code, and the whole point is that the stepper decides the reach. For the same reason the `ThreadPool.h` and `CellularMatrix.h` includes go. `Random.h` now comes from `core/`, matching the other material files.

I also want to replace the `getRows()` sentinel with `std::optional<int>`. "No free cell within reach" then reads as its own case, and `placeSteam` checks for an empty value before it checks bounds. The `inBounds` and empty-cell checks stay, so placing steam is still a no-op if the cell is taken or off the grid. The order of the work stays the same: delete, place stone in the partner cell and then the own cell, then place steam only when `wasPooled`.

There is one behaviour change I need to be sure of. Off the worker threads the search used to run to the top of the grid. Now it always stops at `reach()`. If the view used for single-threaded stepping reports a reach at least as tall as the grid, nothing changes there. If it reports the worker reach, steam from a tall, full column would now be dropped instead of appearing far above. I need to check what reach the stepper hands out in each mode. A full column within reach yields no steam, as it did before on workers.

All the other materials (`Liquid`, `Gas`, the test elements) switch their `update` signatures and helpers to the neighbourhood type. The threaded tests now build a `WorldStepper` over the matrix and use `WorldStepper::threadedBands`. For this file, a test should pin down three cases. First, a pooled lava–water contact puts steam in the first empty cell above each stone when that cell is within reach. Second, no steam appears when the column is full up to the reach limit. Third, a reaction on the top row places no steam and does not crash. An unpooled reaction should place stone only.